When a package of footage is re-cut into a folder where a plain file already sits at the movie's name, and no run of ours wrote that file, committing the staged files renames the new movie over it and the file is lost. The commit should keep such a file under a free name before anything moves onto its name. That step must be recorded like the rest of the move, so that an interrupted commit can still be judged and finished without destroying someone's file. A file that is already gone, or that is not a plain file, needs nothing.

Today `StagedFiles::commit` checks that the folder is writable and searchable. It collects the destinations of `written_` and asks `firstObstacle` about those and `removals_`. Then it writes a `MoveRecord`, syncs the folder, and renames each staged file onto its destination with `std::rename`, which replaces whatever is there. Nothing in the commit can keep an existing file at a destination. The record format and `progressOf` now carry a set-aside step that is made first. So commit needs a way to be told "keep the file at `name` as `as`", through a new `setAside` call that fills `setAsides_`.

At commit time I take each requested set-aside and look at what `heldNow` finds at the name. If it is gone, or if it is not `S_IFREG`, I skip it: the caller only means to keep a plain file. Otherwise I put the name, the free name and the file identity into `record.setAsides` before writing the record. Obstacle checking has to know two things. The set-aside name gets vacated, so it joins the removals as `vacated`. The free name must really be free, so it goes to `firstObstacle` as `freeNames`, in the same way the judging path now does. After the record is synced I do the set-asides before any move, and I use `renameNoReplace` instead of `std::rename` so that a name taken in the meantime is never overwritten. A failure there throws `MoveLeftHalfway`, the same as a failed move, and the record stays for recovery. On success `setAsides_` is cleared along with the other lists.

Tests should pin down several cases. A pre-existing plain file at the movie name ends up under the free name and the new movie takes its place. A missing file or a directory is skipped. An occupied free name refuses the commit before anything is recorded. A record left after an interrupted set-aside is judged and finished correctly.